If the codex app-server child moves into another process group of its session and ignores SIGTERM, stopping a fetch never reaches it. The refresh then lasts as long as the child chooses to stay. Stopping should always reach the child itself, so a fetch ends at its deadline plus the stop graces, never when the child decides to leave.

Today stop() closes the child's input and waits out inputCloseGrace. After that it sends SIGTERM, then SIGKILL, only to -m_pid, the group the child started in, and reapBlocking() waits in waitpid without any limit. A child that calls setpgid to join its parent's group is outside -m_pid, so neither signal touches it, and the blocking reap lasts as long as the child does. I will signal the group and also the child itself. Its pid cannot be reused until it is reaped, and I prefer the exit descriptor through pidfd_send_signal, falling back to plain kill. For the rare child that survives SIGKILL, say one stuck in an uninterruptible wait, I will wait a new killGrace and then hand the reap to a detached thread. If no thread can be started, the child stays unreaped rather than the stop never ending.

The test uses a fake that does leave-group and ignore-term, then sleeps. It should time out with requestTimedOut, finish well within a loose bound, and leave the child gone. The fake needs the leave-group command.